When the install folder is prepared, the template database is copied to DB/Vexmoor.mdb. If a link already sits at that name, the copy goes to wherever the link points. The copy should always land as a real file at that name.

Right now PrepareInstallFolder checks fs::exists on the database path and then calls fs::copy_file. Both follow links. A link whose target exists makes the step skip entirely. A dangling link fails the check, and then copy_file writes the template to the link's target instead of creating DB/Vexmoor.mdb. There is also a window between the check and the copy. I want to test with fs::symlink_status so the link itself counts as an entry. I also want to write the template beside the destination under an unguessable name, then rename it into place, so a link at the final name is replaced rather than followed.

StagingFile in db/StagingFile.h is meant to give me that (ok, CopyFrom, Commit, Error), and it still needs a look to confirm it renames rather than copying over the link. A test should plant a dangling link at the database path and check two things: the link is replaced by a regular file, and the link's target is left untouched.